The headless service keeps its own copy of the engine's timing: when to supervise, when to start the next stored channel, when to pace a "run all", and when a relaunch is due. The window has its own timers doing the same job. The two can drift apart, and none of this timing can be tested without real processes and real time. The engine should own one schedule that both faces follow. The service should still start stored channels one a second, the first at once, and still publish status on every tick.

Today `HeadlessService::Run` builds its own deadline on every pass. It takes the earliest of `nextSupervise`, `nextStart` while `m_bStarting` is set, `m_nextRunAll` while `m_bRunningAll` is set, and `NextRelaunchAt()`. It polls until that deadline, capped at `kTimerPeriodMs`. After the poll it walks the same list again: `StartNext`, `PaceRunAll`, `RelaunchDue`, and `SuperviseTick` followed by `Publish`. The supervise deadline is pushed forward with a `max`, so a late tick does not bunch up the ones after it. Alongside this the service keeps its own row cells, fed from `OnRowEvent`. It also hands `CarryOut` a `PaceRunAll` callback, and `Reload` has to remember to reset `m_bStarting`. The window does the same work with `SetTimer` ids for supervision and auto-run. That is the root problem: the engine decides what happens, while each face decides when. As a result the pacing rules live in two places and can only be checked with a wall clock.

I am moving the schedule into the engine. It reads time from an injected clock and launches children through an injected launcher. It exposes one deadline, `NextDeadline()`, and one step, `Advance()`, which does whatever is due. Start pacing becomes a setting, `PaceStarts(first, period)`. The service asks for `0, kStartPeriodMs`, so the first channel starts at once and the rest follow one a second. The window asks for one stored channel per tick. The other option would be to keep the service loop and only tidy its flags. I am not taking it, because the window would still hold its own copy and the tests would still need real time.

With that in place, `Run` is small. The wait is `NextDeadline() - SteadyNs()` in nanoseconds. I convert it to milliseconds and add one before clamping to between 0 and `kTimerPeriodMs`. Truncating alone would wake the loop just before the deadline, where `Advance` finds nothing due and the loop spins. A deadline a millisecond or more in the past clamps to zero. The cap keeps the loop turning even if the engine reports something far away. I call `Advance` on every pass, whatever woke the poll. I call `Publish` only when the poll timed out, because that is when a tick, a start or a turn was due. Requests already publish after they are carried out. A wake from the eventfd that lands right on a deadline will advance the engine without publishing; the next tick catches it up.

The row cells now live in the engine, since `AddRow` stores them, so `StatusSnapshot` takes only the engine. That lets the service's `OnRowEvent` override and `m_cells` go. The session no longer needs the view, so the service and the window both construct it without `*this`. `CarryOut` loses its run-all callback, because the engine paces that itself. `Reload` just reloads and publishes. The clock aliases and period constants in this file shrink to the single start period.

Other parts have to change with this. The engine constructor needs its effects (launcher, clock, encoder query). The window's timers need to become a single single-shot timer armed from the engine's deadline. `StatusSnapshot` and `CarryOut` need new signatures. The order of the signal check still matters: a stop that arrives during the start-up scan must start nothing. Signals are still read before `Advance`, and I want to confirm that still holds once the first start is due at time zero.

The tests should run scripted children on a hand-moved clock. They should pin down that the first stored channel spawns right away and the second only after the clock moves 1000 ms. They should check that supervision runs once per `kTimerPeriodMs` and does not catch up after a late step. A relaunch should fire when its time comes and not before. A "run all" should be paced the same way. A spawn that fails for lack of a pipe should leave the row to be retried, not lost. `NextDeadline` should always report the earliest of these.